This stage has no audio cues. A column of J7W fighters arrives without a sound, and the strategic bomber appears while the stage tune keeps playing. Players get no warning of either event. When the column is armed, a mechanical effect should play. When the bomber arrives, the boss tune should play once, and then the stage tune should come back.

Right now ArmJ7wColumn arms the eight j7ws entries without any sound. ArmStrategicBomber clears b29_destroyed and b29_expl_timer, sets b29_active, and leaves the music alone. The other stage scripts are getting similar treatment: one's wave arming plays mecha00_snd and their bosses start the boss tune. So I add the same effect call at the top of ArmJ7wColumn. I also pull in the sound-call and sound-table headers so this file can name mecha00_snd and the tune wrappers.

For the bomber I don't copy the looping boss tune that the land battleship and twin-boom fighter use. Instead I play kBossTune once. KeepStageTunePlaying already restarts the stage tune whenever no background music is playing, so once the boss tune ends, the stage tune probably comes back by itself. I should check that this holds here and that nothing else stops the tune in between. A test should confirm three things: arming the column plays the effect exactly once, arming the bomber starts the boss tune once without looping, and the stage tune resumes after the boss tune has finished.